When the vertex buffer cannot be locked, the batch flush reports "LockVertex" but still draws. The buffer still holds an earlier batch's triangles, so stale geometry reappears on screen. A failed lock should report the error and draw nothing.

FlushBatch locks the vertex buffer and copies buffers.vertices into it. On a failed Lock it calls services.reportError with "LockVertex", then goes on anyway to set the FVF, bind stream 0 and issue the indexed draw. The buffer was never refreshed, so that draw repeats whatever batch was copied in last time. The caller probably gets true back too, as if the batch had been drawn. The fix is to return false right after reporting the lock failure. The success path keeps the null-data guard around the memcpy and the Unlock as they are. I am not clearing or zeroing the buffer, because skipping the draw is simpler and leaves no half-state. The header comment for FlushBatch needs to say that lock failures draw nothing.

Counters stay with the caller as before. Callers that reset the batch after a flush still need a look, to see whether they treat false as a dropped batch or retry it. A test should use a device whose vertex buffer Lock fails. It should check that "LockVertex" is reported once, that FlushBatch returns false, and that SetFVF, SetStreamSource and the draw are never called. A second case should check that a successful lock still copies vertexCount times kTLVertexStride bytes and draws.